The point-light shadow cube's depth range of 1 to 100 is written out in two separate places: where the cube-face matrices are built, and where the lit pass sends its near/far pair. If one is edited without the other, shadow comparisons silently break. There should be a single source for this range.

Today PointLight::computeFaceMatrices assigns nearPlane = 1.0f and farPlane = 100.0f before building the 90-degree perspective for the six faces. Separately, Engine::renderLit uploads glm::vec2(1.0f, 100.0f) to the NearFar uniform, and a comment there says the cube's depth program gets the same pair. Nothing ties those literals together. I could have renderLit read nearPlane and farPlane from the light it already fetches through firstLight. But those fields are only filled once computeFaceMatrices has run, and they default to 0. A compile-time pair on PointLight avoids that dependency and keeps the value usable without an instance.

So I'll add static constexpr kShadowNear and kShadowFar to the struct. computeFaceMatrices will use them, and renderLit will send them. The header comment should say "the shadow range" instead of restating the numbers. The instance fields stay, because other code may read them. renderOmniShadow probably sets the same uniform too and still needs a look. A test should check that after computeFaceMatrices, nearPlane and farPlane equal the constants.